The supply-balance report window (FrmDisRe1) and the report-selection window (FrmSelRep) each build their own title picture, column combo, search boxes, "?" button, automatic-search checkbox, grid and button row. Each also wires its own search bar, loading and printing. The same screen is written out twice and can drift apart. Both should behave and look exactly as they do now: same filters, same printed heading, same button order. They should share one common search-and-list window behaviour so that fixes in one place reach both.

Today FrmDisRe1 derives from VentanaLista and owns PicTit, CboCol, TxtBus, TxtBu1–3, CboBus, CmdBuscar, ChkBus, the Grilla VfxRep and a BarraBusqueda. In its constructor it lays these out by hand around the two SelectorFecha pickers. It overrides Cargar and Imprimir, and it has private helpers (ConfigurarGrillaSaldos, CargarSaldosBotiquines, Buscar) plus a key filter for Enter and Backspace in the date pickers. FrmSelRep carries nearly the same members and layout. So the real problem is that the query-window pattern has no single home.

I'll move both forms onto a shared base, VentanaConsulta, in ui/consulta.h. The base is handed the grid name, title image and flags, and it supplies the search controls, FilaBuscar and OrdenarBotones. The forms then only answer hooks: Elegir for "Nuevo", ColumnasBusqueda and ColumnaInicial (column 1 here), ConfigurarGrilla, Consultar returning a ListadoConsulta, PuedeBuscar and PrepararImpresion. The base could instead be a helper that returns the controls, as CrearControlesBusqueda already does for FrmSelRep. But that still leaves each form to rewrite the loading, printing and wiring code, and only a real base class removes that duplication.

Edge cases follow from what FrmDisRe1 still does itself:
- The date pickers must be inserted just before CmdBuscar, and "Buscar:" at position 0.
- ColumnasPreparadas has to call ColumnaElegida so the box or date visibility matches the start column.
- EstadoFijado and Vaciar stay overridden, and the printed heading must still come from the filter last listed.
- The "DisRepSdo" key still selects the title image and window title.

The .cpp needs the hook bodies, and the old Enter/Backspace filter must be replaced by whatever the base provides. That needs checking. Tests should pin down column 1 as the initial column, the search row order, the button order (Imprimir, Nuevo, Cancelar) and that printing repeats the last listing under the correct heading.